The shadow label and the bitmap button still name their private members with an "m_" prefix, which does not match the trailing-underscore style we want across the codebase. Their constructors also set the starting size with bare numbers: 120 by 30 for the label and 75 by 25 for the button. Please bring both classes in line with the member-naming style and give each default size a clear name. Nothing visible should change: the same public getters and setters, the same defaults, and the same painting and sizing. The goal is code that is easier to read and to grep.

Right now TShadowLabel keeps its state in m_caption, m_shadow, m_shadowColor, m_alignment, m_layout, m_wordWrap, m_autoSize, m_transparent and m_color. Every setter compares against or writes to these, and so do textFlags, measure, PaintedText, adjustSize and paintEvent. The constructor calls resize(120, 30). TBitBtn2 follows the same pattern with m_glyph, m_kind, m_margin, m_pictureSize, m_glyphModified, m_cancel, m_modalResult, m_active and others, and its constructor calls resize(75, 25). The code works. The issue is only that it reads differently from code that uses the trailing-underscore convention, and that the two size literals carry no meaning where they appear.

I'm renaming the members mechanically: drop the "m_" and add a trailing underscore, so caption_, shadow_, shadowColor_, alignment_, layout_, wordWrap_, autoSize_, transparent_, color_, and glyph_, kind_, margin_ and so on in the button. I'm leaving the public accessor names (Caption, Shadow, Layout, AutoSize, Kind, Glyph and the rest) alone. They are the interface callers use, and renaming them would spread the change well beyond a style cleanup. Only the private storage and the bodies that read or write it change. The default member initialisers keep their values: the "ShadowLabel" caption, shadow 1, black shadow colour, AlignLeft, tlTop, and the false flags.

For the sizes, I'm adding a constexpr QSize to each file's anonymous namespace and passing it straight to resize. QSize has a constexpr constructor, and resize accepts a QSize, so the call does exactly what the two-int overload did. The name is the same in both files, but each constant sits in its own unnamed namespace, so they don't collide. I considered a shared header holding both sizes. I decided against it: the two numbers belong to different widgets and have nothing in common, so a per-file constant keeps each default next to the only code that uses it.

Since this is a rename, the main risk is shadowing or a missed spot. Parameter names like layout, offset, wrap and on never matched the old prefixed names, and they don't match the new suffixed ones either, so no setter ends up assigning a parameter to itself. The inline headers need the same treatment as the source files, or the build breaks. TBitBtn2 also touches the members where it sets up lambdas, such as the glyph OnChange callback in the constructor and the reset in the destructor, so those need careful checking. Other code might reach these members through friendship or tests. That probably doesn't happen since they're private, but it still needs a grep before I call this done.

I'm not touching any behaviour that depends on these members. That includes the auto-size path in adjustSize, the fitting done through FitLabelText, the vertical offset for tlCenter and tlBottom in paintEvent, and Kind falling back to bkCustom when the setup drifts. Each of these should compile to the same logic with new names.

The tests should fix the unchanged surface in place. A freshly constructed label should be 120 by 30 and a fresh button 75 by 25. The default values should come back through the getters. Each setter should round-trip through its getter. The auto-size label should still resize to its measured text. A button whose default, cancel or modal result differs from its kind's setup should still report bkCustom from Kind.